Screen readers announce many controls with no name, or with a stale one after the interface language switches. Unlabelled fields, sliders and tables should carry meaningful accessible names, and those names should follow the current language so that assistive technology users can find their way around.

Right now the binder's apply walks the text bindings for a root widget and pushes each translated line into Text, ToolTip, Title, Placeholder or Header. Nothing can set an accessible name, so a control with no visible caption keeps whatever Qt guesses. After a language change, even a name set by hand goes stale. I'm adding an AccessibleName kind to TextProperty and handling it in the switch. When the target is a QWidget, it gets setAccessibleName. I use qobject_cast because some targets are probably actions or other non-widget objects, and those should simply be skipped.

Binding every control one by one would be tedious. So once the loop has finished, I call AccessibleNames::follow(root). That lets captionless controls take their name from the hint and placeholder text the loop has just refreshed. It has to run after the loop, or it would read the old language. Dialogs outside this pass need the same call in their constructors. PartsListWindow also needs it in applyTexts. Labelled fields should get buddies instead. A test should check that a bound AccessibleName updates on each apply, and that a placeholder-only line edit is renamed after a language switch.